Two gaps in the app's behaviour are not covered today. First, when a token renewal's answer is lost but the service retires the old token anyway, the app signs out. It keeps the folders and sync records, yet the welcome prompt shows nothing to say that the sign-in lapsed and that those folders and records are kept. The notice should stay while a new link is under way and go once a sign-in connects. A revocation, by contrast, should show no such notice. Second, a quit while a lane waits on a renewal that the service holds should end every lane before the loop ends, not leave it to teardown.

The app-level test fixture counts loop endings through `options.endLoop`, which only increments `loopsEnded`. Nothing lets a test look at the app's state at the exact moment the quit ends the loop. To check that lanes are gone before teardown begins, and not only that the loop ended, I need a hook that runs inside `endLoop`. I'm adding an optional `std::function<void()>` member to the fixture and calling it after the increment. It keeps the counter's meaning and costs nothing for the tests that leave it unset.

The lapsed sign-in is the first scenario to pin down. I seed a token whose expiry is 1800 seconds away, which the test comment describes as its last hour, so the first request renews it. The fake rotates tokens on refresh and drops the next `/api/v1/auth/refresh` answer, so the service has retired the old token but the app never learns the new one. I also seed one `SyncFolder` record and set the linked account. After launch the app should reach `disconnected` with no kept token and show the welcome screen. `auth().hasLapsedSignIn()` should be true. The device-link view's `waitingNotice()` should equal `DeviceLinkView::noticeFor(false, false, true)`, be non-empty, and contain "kept". The folder record should still be in the store. Then the same account clicks connect: while the state is `polling` the notice stays, and after approval and `connected` both the lapse flag and the notice clear. Comparing against `noticeFor` ties the test to the view's own wording, while the "kept" substring check makes sure the message actually tells the user what was spared.

The existing revocation test gets the opposite assertion. After the revocation sign-out, `hasLapsedSignIn()` is false and the notice is empty, because a revocation wipes the vault and the lanes, so nothing is kept. Without this check, a lapse flag set too eagerly would go unnoticed.

The second scenario is a quit racing a held renewal. I link the account and add a folder. I wait for one lane, write a file and wait for it to upload. Then I expire the token at the fake only, delay the next refresh by 10s, and write a second file so the lane's request gets refused and starts a renewal. `takeMostDelayedAtOnce()` is called once to reset the count, then polled until it is positive, which confirms the renewal is held at the service. I capture the lanes from `app->engine()->lanes()` as `weak_ptr<SyncLaneInterface>`, which is why the new include is needed, and set the hook to record whether every one has expired. After `requestQuit()` I run until the loop has ended, bounded by `QuillmereApp::quitTimeout + 500ms`, and expect the lanes to have ended. Weak pointers are the right probe here: they tell me the lane objects were destroyed, not merely stopped, without the test itself keeping them alive.

For edge cases, the hook is reset to null before the test's captured locals go out of scope, because the fixture destructor may end the loop again. The 10s delay is well beyond the quit bound, so a lane that only finishes when the renewal answers would fail the check. The test comment also expects the renewal, once sent, to still store its answer when it arrives. This test does not assert that; the earlier quit-while-renewing test covers it.

Other parts of the project change alongside these tests. `AppSession` gains a recheck task for a waiting stored sign-in, and a process-level kill test bounds the whole SIGTERM quit by `quitTimeout + 250ms`. This file only needs the fixture hook, the new assertions and the two tests.